The amplifier's protocol needs to carry the same transistor stage that a TSP/2 "op" request does: the part, Vcc, R1, R2, Rc and Re, plus the model parameters when the part is the user's own. It also needs to read and write the same failure codes. Today the code that splits a line, reads a number, reads the stage and maps a code back to a failure is private to the single-transistor request and answer. The amplifier would have to copy it, and the two copies could drift apart. The existing "op" request and answers must keep their exact wire format and acceptance rules.

Right now ParseRequest does everything inline. It splits the line with Fields and requires at least 8 fields, with "TSP/2" and "op" first. It reads the part, accepting NPN, PNP or a known part, and rejects a built-in part unless the line has exactly 8 fields. It then reads five numbers from field 3 with Numbers<5>, and for an own part reads parameters from field 8 on. FormatRequest writes the same stage inline after "op". ParseAnswer finds an error code by looping over kCodes itself. Fields and Number sit in the anonymous namespace, so nothing outside this file can reach them.

The amplifier's request will embed the same stage at some other offset, so the stage has to become a unit I can place anywhere in a line. I split it into three pieces. FormatStage writes the part, or NPN or PNP for an own model, followed by the five SpiceNumbers. ParseStage reads kStageFields fields starting at `first`. ParseStageAndModel adds the rule about the end of the line: a built-in part's line must end at `parametersFrom`, while an own part's parameters run from there to the end. I keep the parameters out of ParseStage because they always end the line. A caller whose stage is followed by other fields still needs the bare stage, and gets a model with empty parameters that it fills later. I also add ParseFailure as the inverse of FailureCode. Fields, Number and kStageFields (6) move to the header next to the other shared pieces.

I considered making ParseRequest take an offset, or templating it on the verb. That would tie the amplifier to the op line's shape. Small pieces match what the header already offers in FormatParameters and ParseParameters.

The behaviour of ParseRequest has to stay the same, even though the order of checks changes. It still rejects fewer than 2 + kStageFields fields up front. ParseStage rejects an unknown part before reading numbers, and the five numbers must still pass Numbers<5>, so nan or inf still fail through Number. The built-in check for exactly 8 fields now comes after the numbers rather than before, but either way the result is nullopt. For NPN and PNP, the polarity is still chosen by comparing against "PNP", and request.part still holds the text as written. The model is now created with empty parameters and filled once ParseParameters succeeds. If that fails, the whole request is rejected, so a half-built model never escapes. ParseStage also guards its own length, because other callers won't have checked it. FormatRequest keeps its output byte for byte.

Body stays in the anonymous namespace and probably calls Fields. Fields is now defined later in the file, so I rely on the header declaration being included before Body. Numbers<5> stays file-local and is still visible to ParseStage. The header comment now describes the request as `op <stage>`, spells out <stage>, and points to sim/AmpProtocol.h for the amplifier's lines and kMaxAnswerLine. The amplifier's own parser and formatter are the other callers and still need writing against these pieces.

Tests should pin down that ParseRequest behaves as before. A 7-field line is rejected. A built-in part with a trailing name/value pair is rejected. An unknown part is rejected, and so is a "nan" in any of the five numbers. NPN and PNP with parameters parse to the right polarity and parameters. The FormatRequest to ParseRequest round trip should still hold. For ParseFailure, every code in kCodes should map back to its failure, and an unknown code should give nullopt and make ParseAnswer reject the line. ParseStage at a nonzero `first`, and FormatStage followed by ParseStage, should round-trip a stage on their own.